Several windows have image buttons that show only a picture, with nothing written under them. Users can't tell where Volver, Inicio or Ayuda lead. The help button also uses the stock style icon, which can be mistaken for the close cross. Every image button should carry readable text, and help should have a distinct look of its own.

The icon-drawing namespace IconosEntrada already paints Entrada's buttons with QPainter, so they don't depend on image files. cerrar() is a red cross. For help, the windows still fall back to QStyle::SP_DialogHelpButton, which varies by platform and sits next to the red cross in the footers. I'll add an ayuda() drawing alongside the others: a blue radial-gradient circle with a white question mark. I'll trace the mark as a path with round caps plus a dot rather than drawing a glyph, so it looks the same whatever font is in use. I'll keep the 40-pixel canvas and the icono() helper that the other icons use, and declare ayuda() in the header with a note.

The callers then set this icon on their Ayuda buttons and pass text to Kit::botonImagen. That means Empresa, InicioEvaluacion, VentanaAsistente::ponerPie (which falls back to the tooltip when the text is empty) and PaginaCierre. A test should open several windows and check that every visible QToolButton with an icon has non-empty text and isn't icon-only.